In the session views, the expander on a thread or group head is hard to see once its row is selected: a dark selection hides it. Switching the interface language also leaves the record viewer's page in the old language, and the command states do not follow. Heads should show a clear expander on any row. After a language switch, the viewer page and commands should appear in the new language.

In setupViews the records and folders trees use the default style for their branch indicators. On a selected row the plus or minus can blend into the highlight. I want both views to draw a clear light box with a dark plus or minus, whatever the selection colour. The count is already drawn in the head's row, so the expander only has to stay visible. I'll give each view its own TExpanderStyle instance, parented to that view so it is freed along with it. Setting a stylesheet on each view is the other option, but that is heavier and would touch every primitive, not just the branch indicator.

The languageChanged handler today only refits column captions. The viewer page, whether it shows captions or the "no record selected" note, stays in the old language. I'll extend the same lambda to call UpdateCommands and then ShowRecordReport(true), so the page is built again. The model separately clears its date cache and redraws its rows. Tests should check that the records view's style is a TExpanderStyle. They should also check that a selected expander keeps a white inside and a black bar, with the upright of the plus drawn only while the head is closed.